Under gcc 12, code built on QCoro misbehaves whenever a coroutine co_awaits a task that was created as a temporary inside the awaited expression. The compiler destroys that temporary twice, which corrupts state or crashes. This affects the PTZ panel model's camera calls and its tests, such as saving over a preset. Those paths need to run correctly when built with gcc 12.

In PTZPanelModel, connectTo, runLensSender and followLens all co_await a QCoro::Task that is built in the same expression. That includes submit<PTZFeatures>, submit<PTZLens>, the preset and settings reads, setLens, and clock->sleepUnlessCancelled. The two savePreset tests in PTZPanelModelTest do the same inside their helper lambdas. gcc 12 has a coroutine bug here: a temporary that lives inside a co_await expression can be destroyed twice. With a QCoro task that means the coroutine handle is torn down twice. The fix is to name the task as a local first and then co_await std::move of it. The task then has one clear lifetime that ends with the local. Results, exception handling and the try/catch boundaries stay as they are.

I'd rather not add compiler-specific guards. The rewrite is harmless on other compilers. I also add a short comment in the test explaining why the task is made outside the awaited expression, so nobody folds it back. The same pattern probably appears elsewhere in the project and still needs a search. The existing tests, including SavingOverAPresetTheCameraRenumbersRewritesTheOrder and the held-action save test, should keep passing unchanged and show no double destruction under gcc 12.